When a user selects all of a large style sheet in the editor and presses Delete, Ctrl+Z does not bring the text back, or does not bring all of it back. This happens once the sheet is larger than the undo limit the main window sets. Losing the whole file to one keystroke with no way back is serious. The newest step should always be undoable byte for byte, however large it is. The limit should only drop older steps, and redo and a second undo should still work afterwards.

The undo log has a byte Limit, and the main window sets it to 262144. Today, when a group is larger than that limit, trimming evicts it too. The core undo test even expects this for its smallest limit: "no group fits: nothing is left to undo". A select-all-and-delete of a megabyte sheet records the whole deleted text in one group. That group goes over the limit straight away and is thrown out, so EM_CANUNDO and Ctrl+Z have nothing left to restore. The fix I want is in the trimming rule. The newest group or transaction stays whole whatever its size. Only older ones are dropped to get back within the limit. Once a newer step arrives, the oversized one becomes older and is trimmed in its turn. Raising the limit would only move the threshold, and capping the size of a single deletion would refuse edits the user can plainly make.

Here in the memo window tests I want the path the user actually takes. I use EM_SETSEL 0,-1 as the select-all command does, then a real Delete key, then Ctrl+Z. I run it at 1 MiB and 50 MiB with CRLF rule lines, and type "ab" at the start first so there is an older step. After the undo the text must equal the typed text exactly. EM_CANUNDO must then be 0, because the typing no longer fits beside the deletion. A second Ctrl+Z must change nothing. Ctrl+Shift+Z must empty the text again, and EM_UNDO must restore it once more.

The core undo test's expectation changes from 0 to 1 undo. I add log-level cases for limit 0, a limit smaller than one group, room for two groups, and no limit. The empty-text gutter painting after the deletion also probably needs a check.